When a work archive is opened, a name that the later job open would refuse still lets extraction go ahead, and files land on disk for a job that then fails. Such names should be refused before anything is extracted. Also, the "invalid name" error should show the name as readable text, not as raw path bytes.

In ProgGenBase::apriArchivioLavoro, the name taken from the archive is checked by the nomeAccettabile lambda. It rejects an empty name, a '/', "." and "..". Then the full job path d + nome + estLavoro goes through percorsoMemorizzabile. Only after that is the ".lav/" folder checked and extraction begun. The later job open probably applies stricter rules to the name than these checks, so an archive can pass here and unpack a work folder that is refused at open. I'll call nomeLavoroAmmesso (from frame/NomeLavoro.h) on the same job string, right after percorsoMemorizzabile and before the link check and any extraction. That way both places use one rule and I don't write a second copy of it in this function.

Separately, the kChiaveNomeNonValido error passes the raw n.c_str(). It should go through testoDaPercorso so the message shows readable text. A test should use an archive whose name passes nomeAccettabile but fails nomeLavoroAmmesso. It should check that the function returns false and that no ".lav/" folder is created. I still need to check whether nomeLavoroAmmesso reports its own error, since it matters for the user that a message appears.